In the CSV import/export dialog, each field's column arrows are a stock spin box made to look like bare arrows: its text is coloured transparent and its width is squeezed. The number field beside it already shows the column. That is fragile and looks wrong. The dialog should use a proper arrows-only control. Its tests should drive the arrows the way a user would, so the tick, number and column stay in step and keep being checked.

Right now every field row in CCsvDlg holds a QSpinBox with range 0 to kCsvMaxColumn. Its valueChanged signal feeds SpinMoved, and SpinMoved calls SetRow with the spin's value. The tests lean on this. SetColumns unticks every check and then calls setValue on the spin of each field it is given. The tick/number/spin test seeds a starting column of 3 with setValue and moves it with setValue too. Because setValue on a QSpinBox fires valueChanged, both paths reach SpinMoved and tick the row.

Once the row holds the arrows-only control, the dialog uses SetPosition to mirror state from SetRow and NumberEdited, and SpinMoved listens for PositionMoved. SetPosition is probably the quiet, programmatic setter, so calling it in a test would probably not reach SpinMoved at all and the row would stay unticked. I therefore want the tests to go through StepBy, which stands in for clicking the arrows. StepBy is relative, so SetColumns first sets the position to 0 as a known base and then steps up by the column. For the same reason the test now seeds 3 through SetColumns, and the spin case steps by the difference between the target and 3. Reading back uses GetPosition in place of value.

There are edge cases to watch. A target of 0 means a negative step that should land at 0 and untick the row. A target above kCsvMaxColumn should clamp if the control enforces its range. The test keeps pinning four things: the check state, the number text, the arrow position, and ReadMap's column, which is 0 when the row is unticked. The dialog source and header also have to switch their spin member, accessor and signal hookup over to the new control.